When several threads print to the console at the same time, their progress markers, warning lines and other messages interleave on standard error, so one file's output gets split up and is hard to read. Each worker's output should be gathered and printed as one unbroken, ordered block. The -q rule and the warning summary counts must keep working exactly as they do now.

Right now print_progress, warn_log_line and print_console write straight to standard error. Under quiet, the progress and warning text is dropped, while print_console text is still shown. warn_log_line also adds to the per-kind counts that log_warning_summary reports. With parallel workers these writes land line by line from whichever thread gets there first. A mutex around each write would not help, because it keeps single lines whole but not one file's run of lines. Passing a buffer through every caller would touch far too much code. So I want a thread-local scoped capture. While it is active, the three print functions append to that thread's buffer instead of stderr, still applying the quiet rule when text goes in. take() hands back the text and empties the buffer, and print_captured writes a block out in one go. Warnings must be counted when they happen, not when the block is printed.

The test should pin down several things. Text comes back in call order, and quiet drops progress and warnings but keeps print_console text. Another thread with no capture still prints directly. take() clears the buffer, so later text starts fresh. A 300-character argument must survive formatting into the buffer, because it is longer than the formatting's first try. The summary must show exactly one unknown item.